Promoting staging keys (renaming every `tmp:` key onto its real name) does its key listing and its atomic transaction as one job on the single store connection. The listing and the transaction cannot overlap there, so a promotion over many thousands of keys probably has to gather the whole listing before it can send anything to execute. The listing should run beside the transaction, with renames fed in as each page arrives. If the listing fails partway, none of the queued renames may run. A start-up check that only asks whether staging keys exist should not need a transaction at all.

Today `tmp_key_promotion` takes a mode, either look or promote, plus the logger, a completion callback and an optional `sequence_guard`, and is submitted as one job on `store`. Both the SCAN that lists `tmp:` keys and the MULTI/EXEC that renames them go through that one connection. Inside MULTI a SCAN would only be queued and would return nothing until EXEC. So the listing has to finish before the transaction opens, and probably its results are held in memory meanwhile. The benchmark watches resident memory and the longest stall between event-loop ticks, which is why this matters to me.

I want the listing on a second connection, a `redis::client` built from `store.config()`, while the transaction stays on `store`. The transaction's writer callback already returns false to mean "more to come", and the huge-transaction test shows it can write as the socket drains. The promotion job can therefore queue RENAMEs page by page as SCAN replies arrive on the lister. The job will take both clients: `store`, `lister`, then the log, callback and guard. I could have kept one connection and split the work into two jobs, list then transact. But then every name has to be held between the two jobs, and other work can slip in between them. The second connection avoids both.

A failure midway is the new edge case. If SCAN errors after some RENAMEs are already queued, sending EXEC would apply a partial promotion. The transaction needs a way to give up: send DISCARD instead of EXEC and report the reason as its error, with `executed` false. That belongs in the redis client with its own test: queue a SET, abandon on the next call, and check that the key never appears and the error text comes back.

Look mode no longer fits this job, since it only needs to know whether any staging key exists. I will give it a plain function, `look_for_staging_keys(store, done)`, that reports a `promotion_result` without opening a transaction. `staging_promotion::look_for_unfinished_sequence` calls that function. `staging_promotion` gains its own `_lister` member built from the store's config, and passes it when it submits a promotion. The benchmark main creates a lister the same way. Any other caller of the old constructor still needs a look.

In the promotion test fixture, the tests pass a mode, but the job no longer has one. I will add a local `mode` enum there, and `submit` dispatches to the look function or to the job. The fixture needs a `lister` member too. One test assumes that a single `processEvents` turn writes the SCAN without reading its reply. With SCAN on a separate connection that may still be connecting, one turn is no longer a safe bet. Instead I will wait until `lister.stats().writes` is above zero, then look for SCAN on the monitor as before. A turn that writes only reads in a later turn, so the page is still unread when the keys are flushed. The guarded test's single turn for WATCH and PTTL stays as is, because those go over `store`.

The tests should pin down a few things. An empty store still sends an empty transaction. Keys that vanish between listing and rename are handled as before. The guard still yields to a sequence written after its look, and still leaves nothing watched. An abandoned transaction runs none of what it queued.